The packets program accepts "--history" with an empty file name and carries on as if a history file were given. It should refuse this as a command-line mistake, exiting with the usage status the way other bad option combinations do. Separately, the test that kills a run during its quizzes can hang forever if the run never reaches its quizzes. It should fail within a bounded time instead, so the suite stays trustworthy and never stalls.

Today main takes the optional value of "--history" and only checks that it is present when "--list" or "--forget" are used. An empty string counts as present, so "--history ''" slips through and the program goes on to use a file with no name. I want a usage error there, reported through console::UsageError like the neighbouring check, saying that '--history' needs the name of a file. It need not come before the list/forget check, since an empty name already counts as present there. In the ListAndForget test I add an expectation that Packets(dir, {"--history", ""}) exits with status 2. I only pin the status, not the message text.

The kill test opens the TEAM.qui FIFO read-only and blocks, then reads until "1." shows up, stopping at the first read of zero or less. If the run dies or never opens the pipe, the blocking open hangs the whole test binary. There is also a subtler case. The run probably opens the packet file once to empty it before writing quizzes. A reader that attached then sees end-of-file when that writer closes, and the old loop gives up before the quizzes arrive. Opening with O_NONBLOCK makes the open return at once. Reading then gives EAGAIN, or 0 while no writer is attached.

So I loop until "1." appears or a deadline of 20 seconds on steady_clock passes. I treat EAGAIN and 0 as "nothing yet" and sleep a millisecond before trying again, and I break on any other error. That needs <cerrno>. The existing EXPECT_NE then reports a run that never got to its quizzes as a failure rather than a hang. A plain timeout on the blocking open would not deal with the early end-of-file.